Three things go wrong for someone using the app. First, if the main window is minimised, Show Window (Ctrl+N) or Open (Ctrl+O) in the update window does not bring it back. Likewise, File > Check for updates... in the main window does not bring back a minimised update window. The window should return visible and active, and if it was maximised it should stay maximised. Second, Alt+F does not open the File menu, as it would on any Linux desktop. Third, when the main window is narrow, the help text shows through the "Column name lengths:" caption.

Right now `App::FileOpen_Action` calls `processopen()` on the main window and does nothing else. When the main window is minimised, the chooser and the rows it reads belong to a window the user cannot see. The fix is to call `Show(nullptr)` on the main window before `processopen()`, so it comes forward first. Ctrl+N in the update window should have the same effect, and so should Check for updates... for a minimised update window. I still need to check how those actions reach `Show`, and whether `Show` on an already-shown window un-minimises it and keeps it maximised. The test treats that as the contract: `isMaximized()` must still be true on the main window afterwards.

The menu bar is built in `MenuBar::CreateView` straight from `menu->Text()`, so no title has a mnemonic, and Alt+F does nothing. I want each title to get an ampersand before its first letter or digit not already claimed by an earlier menu. Any literal ampersand in the text has to be doubled first, so it stays a character. The marker belongs only in the view. `MenuItem::Text()` must still read "File", because other code compares item text, so I won't touch the model. I considered letting the menu definitions carry their own ampersands. I rejected that because it would leak into every place the program reads the text.

For the labels, the caption locked to the right edge overlaps the help text when the window is 400 wide. A transparent label probably lets whatever lies under it paint through. Labels should fill their background by default. The update window's credit label, `Label1`, should be the one exception that stays transparent. I still need to check where label widgets set `autoFillBackground`.

The tests need to drive these paths the way a person does, not call the actions directly. For the menu test I'll add a helper that finds the window's `QMenuBar` and clicks the first title at its geometry. It then waits for the popup and clicks the item whose text matches. Shortcuts go through the existing `pressIn`. `testsupport::AnswerOpen(std::nullopt)` should dismiss the open chooser, so Ctrl+O doesn't block. The data rows cover three cases: Ctrl+N and Ctrl+O from the update window with the main window minimised, and the menu item from the main window with the update window minimised. Each row must check four things. The window is no longer minimised and is visible. It becomes `QApplication::activeWindow()`. The main window is still maximised. `openMainWindow()` must still return the same instance, so no second main window appears.

The Alt+F test presses the key in the main window and waits for an active popup. It checks that the popup is the `QMenu` named "MenuFile", that its title is "&File" while the model text is "File", and that Return triggers `FileNew`. That last check proves that opening from the keyboard puts the first item at hand. The menu should close afterwards.

The label test grabs the caption's rectangle from the content, once with the help text shown and once with it hidden. The two images must be equal. It first asserts that the rectangles really intersect, so the test cannot pass vacuously on a wider layout. It also pins the `autoFillBackground` values: true for `StaticText4` and the update window's `StaticText1`, and false for the update window's `Label1`. Since I'm including `QMenu` and `QMenuBar` for the helper, those headers are needed in the test file.